In the distance view, the vertical axis of each chart sometimes shows ring-number labels for rings whose half diameter lies above the top of the scale. Those labels end up outside the plot area, drawn over the boxes above the chart, which looks broken and is confusing. The distance charts should label only values that actually fall on their scale, so every vertical-axis label sits beside the plot and level with a point inside it. The coordination chart should keep its current ring markers.

Today addDistanceScale works in two ways. For the biathlon target kind it places prone/standing area edges. For every other target it raises maxD through distanceScaleTop and then loops over rings 1 to 10. Each ring with a nonzero value gets a marker at half its diameter, labelled with its ring number. The loop only skips rings that fail get_Ring or are zero. So a ring whose half diameter is larger than the returned top still gets a labelled marker. In recalcDistance that top becomes the chart's upper limit, so those labels map above the plot. That is why they show up over the boxes.

The fix I want is a boolean parameter, onScaleOnly. When it is set, the loop also skips any ring with ring / 2.0 > maxD, where maxD is the value already raised by distanceScaleTop. The comparison is strict, so a ring lying exactly on the top is still labelled. I don't want to clamp the rings in distanceScaleTop itself, because that would change the scale height. I also don't want to drop the rings everywhere. recalcCoordination calls the function with maxD 0, and it only fills the bottom chart with markers, not a scale top. Filtering there would remove every ring beyond the top that distanceScaleTop raises from 0, so it passes false and keeps its current behaviour. recalcDistance passes true. The header declaration, if there is one, probably needs the new parameter too. The biathlon branch is not touched.

A test should open a real practice in the frame and show the distance view. For each chart window it should take the layout and map every labelled VerticalAxis marker. It should check that the mapped y lies between plot.top and plot.bottom. It should also check that more than two labels remain, so the filter doesn't quietly drop everything.